Pad script commands that export MIDI or save a screenshot mangle file names that are not valid text, because each name is decoded into a QString and back. A failed write can also destroy the existing file. Scripts should write under the exact bytes they give, and a failed write should leave the old file intact. Long note lists should also stay cheap to update.

Today the script's export command builds a QString from the argument and calls exportMidi, which turns it back with toStdString. The screenshot command grabs the window and saves it through QPixmap::save with a decoded name. Any name that is not valid UTF-8 is changed on the way. So I am adding a byte-string overload of exportMidi that passes the name straight to SaveMidi. I am also adding saveScreenshot, which returns the image size, or an empty size with the error set. It encodes the PNG in memory and then writes the file atomically, the same way PaintToPng does. The QString overload goes through QFile::encodeName, and so does the config folder.

The note list currently rebuilds every item on each click. I am splitting it into appendToList and refreshCount. Undo will take back only the last item. A test should cover an export to a non-UTF-8 name, a failed write that keeps the old file, and a count that stays right after click and undo.